When `correct` writes several outputs, the results are hard to trust. The batch summary prints "DATA -> OUT" using the nominal OUT name, not the files that were actually written: NetCDF, SeaBASS or per-product text files go unlisted. A failure while writing one of them is reported against OUT rather than the file that failed. If the text file is given an extension that a NetCDF or SeaBASS sibling also uses, one output silently overwrites the other. Contradictory `--qc-set` thresholds and a reversed `--rt-window` are accepted without complaint. All of these should be reported clearly and early.

Today `correct_one_file` returns nothing, and `correct_many` prints `job.out` for every successful job. On the plain path, with no products, NetCDF or SeaBASS, the one file written really is OUT, so the summary is right there. On the product path, `write_table_outputs` already returns a vector of paths, but it is called inside `cli::about_file(out, ...)`, which throws that list away and pins every error on OUT. There is also a separate SeaBASS pre-check, `seabass::refuse_unwritable`, wrapped in `about_file` on the SeaBASS path. `write_table_outputs` repeats that same check itself, so it runs twice.

I'll make `correct_one_file` return the paths it wrote. The plain path returns `{out}` when text is written and an empty list otherwise. The product path returns what `write_table_outputs` reports, and `correct_many` stores that in `Job::written` and joins it with commas. For error attribution, the writer side now throws an `OutputError` that carries the offending path. For example, the SeaBASS refusal is rethrown with `paths.seabass`. So I catch `OutputError` first and prefix its own path. Any other `VelmoraError` still goes against OUT. The order of the catches matters, since `OutputError` is probably a `VelmoraError` subclass. Once the writer owns the SeaBASS check, the duplicate pre-check here goes away.

For name clashes, `output_clash` compares the text path with the NetCDF and SeaBASS paths from `output_paths`. I call it in `cmd_correct` whenever `-o` is given, so the user gets a `UsageError` before any data is loaded. `write_table_outputs` runs the same check as a backstop for the batch and GUI paths. I could have deduplicated the paths silently instead, but then one requested output would never appear. Refusing, and telling the user to pick another extension, is clearer. The writer side now moves older files aside while it works and puts them back if the run fails, so a mid-run failure no longer leaves a mix of old and new files.

For the options, `read_processing` already rejects inconsistent combinations as usage errors, so both new checks belong there. `Qc::inconsistency()` returns the first violated ordering as text, and I prefix it with "--qc-set: ". For the residual-temperature window I use `!(lo < hi)` rather than `lo >= hi`, so a NaN bound is rejected as well. I format both values with `text::format_g` at 6 digits to match the QC message.

One edge case needs care. If text output is off and nothing else is requested, the plain path writes nothing, and the batch line would read "DATA -> " with an empty list. That combination may already be refused elsewhere, which I should check. Per-product text names from `product_text_paths` will now show up in the summary, which is the point. Any caller of `correct_one_file` other than `correct_many` needs a look so it keeps working with the new return value.

Tests should cover several things. A batch run with NetCDF and SeaBASS enabled should list every file written. A SeaBASS refusal should be reported against the `.sb` path, not OUT. `-o` with a text extension equal to the NetCDF or SeaBASS extension should fail as a usage error before any file is created. A `--qc-set` with `spike_suspect` above `spike_fail` should give the named message. An `--rt-window` with LO equal to HI should be rejected, since the check is strict.